Two behaviours in the network connection tests sit in standalone test functions, apart from the table-driven tests that already cover their neighbours. A receiver that closes the connection, or connects anew, while a frame is being delivered has its own test. A failed read keeping the held bytes also has its own test, which checks only one partial header. This means scaffolding is duplicated, and the invariants are checked unevenly. I want both behaviours covered by the existing data-driven tests, so that every receiver action and every frame stream is held to the same assertions. The observable behaviour under test must not change.

At present `receiverEndsTheConnection` is a small two-row test. It connects a `NetworkConnection` to a peer and writes frames A and B. An `ActingReceiver` then either calls `closeConnection()` or `connectToHost(...)`. The test checks that the log reads "acting:A", "next:A", that `disconnectedFromHost` fired once, and that `isConnected()` matches the reconnect flag. It then waits 20 ms, confirms that nothing more was delivered, and counts the child `QTcpSocket`s. `failedReadKeepsWhatIsHeld` feeds three bytes of a header, calls `readFrom` on a `FailingDevice`, and checks that those bytes are still buffered. Both are special cases of things `receiversActDuringDelivery` and `frames` already do for other inputs.

For the failed read, the cheapest and broadest move is to call `buffer.readFrom(device)` with a fresh `FailingDevice` in `frames`, after the stream has been fed and before the assertions. `frames` already checks `bufferedBytes()` against `stream.right(waiting)` and checks the log and captured messages. So every row, including complete frames, partial headers and corrupt lengths, now also proves that a read announcing bytes and then failing leaves both the delivered log and the held remainder untouched. That is strictly more coverage than the single partial-header case.

For the connection case, I extend the `Action` enum with a close value and a reconnect value, placed after `FeedBuffer`. `receiversActDuringDelivery` can then tell socket-driven rows apart with `action >= Action::CloseConnection`. This depends on declaration order, so any new action added later has to respect that. The acting lambda gets two more branches. `FeedBuffer` needs an explicit test now, because it can no longer be the catch-all else. Every row creates a `NetworkConnection` and a spy on `disconnectedFromHost`. For socket rows, I connect a peer, write A, B and C, use `QTRY_COMPARE` on the log, and wait 20 ms so that any stray later delivery would show up. For the others I keep calling `buffer.receive` directly. Since the socket path waits on the log with `QTRY_COMPARE`, `deliveries` has to be fetched with `QFETCH` rather than checked with `QTEST`.

The shared assertions then apply to all rows. The lost count is one only for socket rows. `isConnected()` and the child-socket count are true and one only for reconnect. For the buffer-only rows this pins down that merely constructing a connection opens nothing and emits nothing. The new rows expect `all.mid(0, 2)`, which is probably acting:A and next:A. They expect no waiting bytes and no `nextFeed` deliveries, because the local `buffer` is never touched in those rows, so feeding it an empty array yields nothing.

The reconnect branch uses `LOCAL_HOST`. I need to check that it exists in the test file or a shared header, or else spell out `QHostAddress(QHostAddress::LocalHost)` as before. I also need to confirm how the `connect(connection)` helper wires `ActingReceiver` and the `RecordingReceiver` held in `next` to the connection's delivery. The buffer-only path attaches them to the local buffer. If the helper does not route frames through the same receivers, the socket rows would log nothing. The comment about the socket having to outlive its own notification moves with the rows. The slot declarations for the two removed tests go too.

Edge cases worth keeping are the ones the old test cared about. The frame being delivered still reaches the receiver after the acting one. Nothing after it arrives once the connection is gone or replaced. The closed socket is destroyed only after its notification returns, which shows up as zero child sockets on close and exactly one, the new socket, on reconnect.